The branch benchmark sets every case beside a single floor that writes into vectors sized once. That floor is a fair match for the warm cases but not for BM_BranchCold, which pays for a fresh mesh on every run. The program also prints only the raw table, so each ratio to the floor has to be worked out by hand. I want a cold floor beside the warm one, each case compared with the floor of its own kind, and ns per quad plus the ratio printed after the table. The stream benchmark already reports ratios, so both should read the same way.

Today the file defines BM_Floor. It computes the ring frames and the section points once, sizes the points, polygons and texture vectors once outside the loop, and on each iteration fills them from the frames. That makes it a warm floor. BM_BranchCold starts from a fresh mesh on every run, so it pays for allocation and first-touch work that BM_Floor never does. Its gap to the floor mixes two costs: the stream's overhead and the cost of fresh memory. The per-quad figure comes from an inverted iteration-invariant rate counter named "s_per_quad", and the ratio to the floor still has to be computed by hand from the table.

The fix is two floors of the same work. One gets vectors sized once, the other fresh vectors on every iteration. To keep them identical apart from the memory, I am moving the setup into a FloorInput struct and the filling into a floorFill function. FloorInput holds the rings and the section points and builds them the way BM_Floor does now. floorFill keeps the DoNotOptimize and ClobberMemory calls so the writes survive. BM_FloorWarm then builds the vectors before the loop, and BM_FloorCold builds them inside it. Constructing the vectors at a size also value-initialises them, which is the honest counterpart of a fresh mesh that grows as it is written. I could instead reserve and push_back in the cold floor, but then the two floors would differ in how they write as well as in their memory, so the comparison would blur.

For the report I would rather not keep a private ratio printer in this file. The stream benchmark already prints ratios to its floor after the run, and it is moving to the same "fastest of the repetitions" reading. So I will call a shared helper from a QuadRate.h header. benchsupport::perQuad replaces the ad hoc counter in reportQuads, and benchsupport::runAndPrintRatios replaces BENCHMARK_MAIN. It takes a function from case name to floor name, and here that is a small map. BM_BranchCold goes to BM_FloorCold. BM_BranchWarm, BM_StreamOnly and BM_LinkFrames go to BM_FloorWarm, since all three reuse their buffers. Names missing from the map, meaning the floors themselves, get an empty string, and I expect the helper to print no ratio for them. I still need to check that the helper treats an empty name that way.

Taking the minimum over repetitions is only meaningful if more than one repetition is run. I will say so in the header comment: suggest --benchmark_repetitions=5, and random interleaving on a busy machine. With a single run the printed figures simply come from that one run. The header comment also needs updating, because it now describes two floors and the ratios printed after the table.

Two smaller tidy-ups come along with this. The three clear calls repeated in BM_BranchWarm and BM_StreamOnly become a clearMesh helper. The local SplineNode class goes away in favour of vdtest::SplineNode from the tests' core directory, which the new scene and polygon-stream tests also include. I should confirm that the shared class answers getObjSpline and intersect the way the local one did, so that linkCSys and evaluate see the same path. The include path into the tests tree also means the benchmark build has to be able to reach that directory, which needs a look.

To check the result, I will run the benchmark with repetitions and confirm four things. All six cases appear. The ratio lines show up for the four mapped cases and not for the floors. The cold floor is no faster than the warm one. The quads counter is the same across the floors and the branch cases, since every case sweeps the same rings.